When a model is opened from the command line, it is loaded just after the main window is shown. At that point the window manager has not yet given the window its final size, for example when it is maximised at start-up. Each 3-D pane fits the model to that passing size and keeps that zoom. The model then sits small in the large final pane. A model opened later from the File menu is fitted correctly. The start-up case should give the same fitted picture.

Today CQuorvelViewState::ZoomFit works out the zoom from the current m_width and m_height and keeps it. OnSize only stores the new size, updates the scroll bars and re-renders. So a fit made in the restored pane (300 / 40 = 7.5 for the test cube) stays at 7.5 × 95/100 after the pane grows to 1000 × 1200, where it should be 25 × 95/100. I considered delaying the open until the frame settles, but the view state can handle this on its own. It needs to know whether the size is final, and that belongs to the frame.

So I add SetSizeFinal(bool). While the size is not final, ZoomFit leaves a fit owed, and OnSize fits again whenever a fit is owed and the pane is not too small. Once the size is final the owed fit is dropped, so a later smaller window keeps the zoom. Any zoom or pan the user chooses also cancels the owed fit. That covers ApplyZoom, Scroll and SetOffset, so a zoom-in after a fit survives the next resize. The default is final, so nothing changes for panes that are never told otherwise.

The frame still has to track when its placement settles and pass that to each pane. The frame tests then wait for that state instead of pumping a fixed count of events. The unit test should pin down three things: the refit and its render request at the new size, no refit once the size is final, and a chosen zoom surviving a resize.